The data-folder writer in mkdata calls Linux-only system functions, which keeps it from building on Windows. It needs to work there too. A game started while a build is running must still see either the whole old folder or the whole new one, never a mix.

Right now the writer names its temporary sibling folders with ::getpid(). It swaps the fresh folder into place with ::renameat2 and RENAME_EXCHANGE, which, together with ::getpid, is why it pulls in unistd.h, fcntl.h and cstdio. These are Linux calls and they do not compile elsewhere. The logic around them is portable. If the exchange fails, the code already falls back to two quick renames. So the fix is to route the two OS-specific operations through the platform layer, a process id and an exchange of two folders. I won't put #ifdefs in this file, because that keeps mkdata free of OS details, and the fallback still covers a file system or OS that has no atomic swap.

The exchange wrapper has to report failure cleanly, without side effects, so the two-rename path still runs. The process id must stay unique enough that two concurrent builds do not collide on sibling names. A test should check that an existing target ends up fully replaced, that no fresh or old sibling is left behind, and that a missing target still works. The test helpers are also being made portable, so these tests can run on Windows.